Parts of the source don't match the project's formatting style. Some lines run past the column limit, for example the read loops, ternary chains and long EXPECT_EQ calls. Some continuation arguments aren't lined up with the open parenthesis, one switch indents its case labels differently from the rest, and includes are out of order. Running the formatter should leave the tree unchanged. Stray reformatting also makes real diffs noisy.

In this test header, `#include "console/archive/archive.h"` sits on its own above the system headers instead of with the other project includes. `<cstring>` comes before `<chrono>`. The read loop in `contents` keeps its `append` on the same line as the `for` and runs past the column limit. The default-argument line of `zip_of` isn't aligned under the first parameter. I'll move the archive include into the project block next to `console/console.h`, swap the two standard headers into alphabetical order, put the loop body on its own line, and realign the parameter.

Nothing here should change behaviour. Every edit is whitespace or include order, and archive.h is still included, just later. The same pass touches other files: loop bodies, ternary chains, wrapped EXPECT_EQ calls, and the switch in `unreduce`. I'll do it with the project's formatter config rather than by hand, so the result is stable and the whole tree settles in one go. The check is that the build and existing tests pass unchanged, and that a second formatter run is a no-op.